Whether the views owe the events a rebuild, a catch-up, or a new look at their position is tracked today by three separate atomic flags. These are set and read from the startup and heal paths, the recheck path, the position check, and the save hook on any thread. The rules that join them live at each call site, such as "renumbered while behind means rebuild" in AfterHeal, and the flags are read one after another with no guarantee they agree. I want that state and its rules kept in one place, with the existing behaviour unchanged, so the paths cannot drift apart.

Today Core holds views_missing_, views_behind_ and views_recheck_ as independent std::atomic<bool>. In this file, the models.db replacement hook sets views_recheck_. SetAsideViews and the empty-models check in AfterHeal set views_missing_. Recheck replays items only when views_missing_ is false. AfterHeal contains its own rule: it returns early if views are missing, and if views_behind_ is set and report.renumbered is non-empty it turns that into views_missing_. Elsewhere, ViewsMissing() ORs two loads, OnBeforeSave exchanges the recheck flag and then loads behind, and RestoreMissingViews clears only views_missing_. Each caller composes the flags itself, and a reader on another thread can see one flag updated and not the other.

I want a single ViewsState member that callers only tell what they found: Found::kGone, kBehind, kRenumbered, kFileReplaced or kRestored. They then ask it ToRebuild(), Behind(), TakeRecheck() or Owed(). With that, the "renumbered only matters if behind" rule moves out of AfterHeal. AfterHeal just notes kRenumbered whenever the report renumbered anything, and then returns if ToRebuild() is true. Noting before checking gives the same result as the old early return, because a rebuild already owed stays owed. The NoteViewsAtNewest call at the end now asks Behind(). I prefer this to keeping the bools and adding a mutex in Core, because the transition rules would still be spread over every caller.

The cases that need care follow from those rules. A renumbering with the views not behind must not force a rebuild. A renumbering while behind must. kRestored should end the rebuild, and probably the behind state too, since a full rebuild reaches the newest event; that still needs a look. TakeRecheck must consume the request exactly once, as the old exchange(false) did. Owed() must be true when either a rebuild or a catch-up is pending.

The header, the startup and restore code, the position check and CatchUpViews all switch to the new calls, and the old fields and comments go. Tests should cover AfterHeal with renumbered events with and without the behind state, a rebuild after a restore, and a recheck request taken once across concurrent saves.